Reading the XML Info.plist inside an .ipa has no agreed limits and no agreed results for unusual content. A file that nests thousands of levels deep, holds hundreds of thousands of nodes, or puts a huge number of attributes on one tag can make reading slow or costly. Comments, CDATA, processing instructions, loose text and entities have no settled outcome either. I want fixed limits on depth, node count and attributes per element. When a limit is hit, the keys read so far should be kept and nothing after them taken. Every node type should give a stated value, and very long strings should arrive whole.

The ipaInfoClass tests already cover how SetInfo pulls genre, artistName and the other fields from the XML plist. XmlFaultsDoNotStop shows that malformed input does not stop reading. Nothing yet pins down what counts as the value of a key when the next node is not an element, and nothing pins down where reading stops on input that is very deep, very wide or heavy with attributes. The binary plist reader is moving to absolute bounds at the same time: a fixed maximum node count and text size instead of budgets scaled to the file size. The XML side should have fixed limits of its own, and the tests should state them exactly.

First I am settling the rule for values. The value is whatever node follows the key, not only the next element. A comment after the key gives the comment as written. A processing instruction comes back as written too. Loose text comes back raw, so "&amp;" stays escaped. An element with no children comes back serialized, and attributes are written with double quotes even when the source uses single quotes, including the namespaced p:x case. Inside a string, a comment that comes before the text gives the comment's text. CDATA gives its content unescaped. Padding is kept. An entity declared in an internal DTD is expanded. When the document holds two dicts, the first one wins. A comment placed before the dict does not make it a value.

Second, the bounds. In every case "genre" comes before the problem value and "artistName" comes after it, so one test shows both that earlier keys are kept and that later keys are dropped. Depth 512 is allowed, and 510 arrays inside plist and dict reach exactly that depth. One level more ends reading, and so does a depth of 100,000. For the node count, 99,987 empty children make the text "M" the 100,000th node, so that case passes and one more child fails. The comment-flood case puts the extra nodes directly in the dict rather than inside a value, to show that the count applies to the whole document. Attributes are limited to 256 per element and 257 fails. Each attribute value is '>', which checks that a stray angle bracket inside a quoted value does not confuse the reader. A value cut short by a bound is not taken, so artistName stays empty rather than holding part of a value.

Third, long values. The reader probably takes the text in pieces, so a string several hundred thousand characters long with an entity in the middle must still come out whole. It must have the entity decoded, and the following key must still be read.

To build these inputs I need a small Repeat helper in the test file. The node and depth cases stay as generated strings rather than fixtures.

What else has to change is the XML reading code behind SetInfo. It must enforce exactly these numbers and serialize non-element nodes in the way the expectations spell out, and I still need to check how it decides where a value is cut short. The bplist tests move to the absolute kMaxNodes and kMaxTextBytes in the same spirit. The XML limits probably belong alongside the bplist ones, and that is worth a look when I write the code.